When an all-day event in an imported .ics file has neither DTEND nor DURATION, it is documented to end at its own start, so it comes in as zero-length. For date-valued events the calendar convention is that such an event covers its whole day. All-day events should span that day, and the header should document this.

The comment on CIcsEvent::llEnd documents the current rule: llEnd is DTEND, or DTSTART + DURATION, or the start again when neither is given. That fallback suits a timed event. For a date-valued one (bAllDay, local midnight to midnight), an end equal to the start gives an empty interval, which a view would probably drop or draw as nothing. I will keep the rule for timed events and, for all-day events with no end, place the end a day after the start. The comment on llEnd has to say exactly that, since it is the contract other code reads. The reader itself still needs a look, to put the fallback in the one place where the end is defaulted.

One edge case is "a day later" across a daylight-saving switch. Local midnight to the next local midnight is not always 86400 seconds, so I should probably step the local date rather than add a fixed count. FitsStore should still bound the result. While I am in these files I am also running the formatter over the header, ParseTime and FitsStore, which changes layout only. A test should pin down three things. An all-day event with only DTSTART gets llEnd one local day later. A timed event without an end keeps llEnd equal to llBegin. Writing with WriteIcsFile and reading the file back preserves both cases.